The zephrin6 library cannot be consumed as a shared library, because DeviceIdentifier and its stream operator, along with the other public types, are not exported from the library's binary. Users on platforms with hidden-by-default symbols, such as Windows DLLs, fail to link. All public types and free functions should be visible across the shared-library boundary.

DeviceIdentifier is declared as a plain class, and operator<< for it is a free function with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, those symbols never leave the binary, so a client calling ToString() or streaming an identifier gets unresolved externals. The repair is to mark the class and the operator with the project's export macro, ZEPHRIN6_API, and to include the header that defines it, kvor/zephrin6/Export.hpp. Annotating the whole class is simpler than marking each member, and it also covers the static "no device" identifier that error signals carry.

The free operator<< needs its own annotation because a class-level attribute does not reach namespace-scope functions. I am making the same change in the other public headers: signals, swerve geometry, rapax traits, CANBus, and the rest. A useful test builds the library as shared with hidden visibility and links a small client that prints a DeviceIdentifier.